The batch runner has no way to work with lesson files (.tarvinel), which the window can open through Abrir. A script cannot load a lesson someone prepared, and it cannot write the current lesson back out. Scripts should be able to open a lesson file exactly as the window does, and to save the lesson the boxes hold with `save FILE.tarvinel`. Without this, lesson workflows cannot be tested or automated headlessly.

Today the script header lists set, click, wait, show, save, record, predict-advance and fit. Save only produces exports, so `save` accepts just the extensions in kExportExtensions. The command set is a std::variant, ScriptCommand. For saving, I reuse the `save` verb and pick the format by extension: a name ending in .tarvinel becomes a new SaveLessonCommand. Anything else goes through exportFormatOf as before. Adding a separate verb would be more to learn, and `save` already means "write by extension".

The extension check ignores ASCII case, in line with how a user might type ".TARVINEL". The error text for `save` now names .tarvinel as well, so I add a kSaveExtensions string beside the export one. For reading I add OpenCommand with its own `open` verb, and it fails when the file name is missing. Both types need defaulted operator== like their siblings so parser tests can compare results. The variant gains both alternatives, which means every std::visit in the runner needs new cases. The runner gets open and saveLesson methods that report ELessonFile errors, plus notices for keys the reader keeps. The command line gets --lesson, and the usage text changes with it.

Tests should pin down the following. `save x.TARVINEL` parses as a lesson save. `save x.txt` fails and lists all five extensions. A bare `open` fails. Finally, `open` parses its path intact, spaces included.